Preprocessing a large regular file is slower than it needs to be. Reading a block, substituting it and writing the output all happen one after another on a single thread, so on a machine with a spare core the system's copies and the scan never overlap. For large inputs that never wait on a read, the wall time should drop by running the reading and writing alongside the substitution. The output, the findings and the error behaviour must stay exactly as they are today. Small files and pipes should not pay any extra cost.

Today `substitute` runs one loop. It reads into a buffer that holds the held-back tail plus a block, feeds findings, calls `substituter.substitute` into an output buffer, writes that buffer, and carries the unconsumed tail forward. The block doubles until it reaches `kLargestBlock`. Every step waits on the one before it. On a regular file, the kernel copy in `read` and the copy in `write` are pure serial overhead next to the scan, and a second core sits idle.

I won't thread the loop for every input. Instead I'll switch over partway through. Once a read fills a whole `kLargestBlock` and `input.readsNeverWait()` is true, the input is a large regular file. At that point I hand the rest to `substituteLargeFile`, giving it the substituter and the held bytes at `in.data() + consumed`. Small files never reach the largest block, so they never start threads. A pipe's reads can wait, and reading ahead there gains nothing. The new loop uses blocks of `2 * kLargestBlock` so there are fewer handovers between threads. `ReadAhead` hands back the next block with the held bytes placed in front of it. `WriteBehind` gives out an output block sized by `outputCapacity(heldBack + kBlock)` and writes the previous one on its own thread. Findings and the held-back check stay the same as in the first loop, including the `logic_error` when the engine holds back more than `heldBack`.

Error ordering is the subtle part. If a read throws, output that was already substituted from earlier reads has to be written first, or fail first, before the read error propagates. So I call `behind.finish()` before rethrowing. A write failure should probably come out of `behind.write` or `finish`. I still need to check how `WriteBehind` reports one and that `ReadAhead` shuts down cleanly when unwinding. At the end of input (`got == 0`), findings get `finish()`, the final substitute flushes everything, and the loop breaks into `finish()`.

The test helpers need a `FileSource` that reports `readsNeverWait()` and fails at a chosen offset, plus a sink that fails past a byte count. Tests should check that output and findings from `streamFromFile` match the piecewise run for inputs above the threshold. They should also check that a read failing late still leaves the earlier output written, and that a write failure comes out as "write failed". The measuring tool should also report processor time, since wall time on a shared machine is noisy.